Converting UTF-8 text to UTF-16 is slower than it should be, and mostly-ASCII text is the common case for names and text values. Utf8ToUtf16 should become faster, especially on ASCII runs. Its output must stay exactly the same as it is today, including U+FFFD replacement for malformed input and surrogate pairs for code points above the BMP.

Today Utf8ToUtf16 reserves s.size() units and then decodes one code point per loop, calling push_back for each unit. For a surrogate pair that is two push_back calls. Each push_back checks capacity and length, and every byte, ASCII or not, goes through the full lead-byte decoding. I want to size the string to s.size() up front, write through a raw char16_t pointer with a running count n, and resize to n at the end. That is sound because no UTF-8 sequence produces more UTF-16 units than it has bytes. A single byte, including an invalid one that becomes U+FFFD, gives one unit. Two and three byte sequences give one unit each. Four byte sequences give a two-unit pair. So writes can never run past the buffer.

For the fast path, at the top of each outer iteration I memcpy eight bytes into a uint64_t. If none of them has the high bit set, I widen all eight directly and advance. If the eight bytes don't fit in what remains, or a high bit appears, control falls through to the existing decoder, which handles that one code point before the outer loop returns to the fast path. After the fast loop I need a check that i < s.size(), because the input can end exactly on an 8-byte boundary. memcpy keeps the load free of alignment assumptions. A test should compare the function against a slow reference decoder over ASCII of lengths around multiples of 8, mixed strings, stray continuation bytes, truncated, overlong and surrogate sequences, and four-byte characters, so the fast path and the fallback decoder are checked at the boundaries between them.